The fixed-format report lines, such as the "running N tests" line, the listing summary and the result counts, plus their JSON and JUnit counterparts, are each built as a heap string. Each one reserves a hand-picked capacity that is meant to cover the largest numbers but is checked by nothing. Nothing stops those guesses from going stale as formats change. I want these lines built with no heap allocation and a size that is known to be enough. The text must stay byte for byte the same, including when every count is at its maximum.

Right now run_start_line, listing_summary and result_counts each create a std::string, reserve k_line_capacity (192 in this file), and append literals and decimal(...) results one at a time. append_counted does the same for "{count} {noun}" and adds an "s" when the count is not 1. The JSON writer has the same pattern with its own k_line_capacity of 256, and junit_testsuite_tag reserves a bare 160. Those numbers are only comments saying "enough for the largest numbers". No test backs them up, and each line still costs at least one allocation. On top of that, decimal() builds a temporary string for every number.

I'll give these short, bounded lines a dedicated type, ReportLine, in report/report_line.h. It has a stream-style operator<< that accepts string literals, string_views and uint64_t counts, so numbers are formatted straight into the line. Each builder then becomes one chain of <<, which reads closer to the format comment in the header. I'm not pushing the pattern into test_line_start or output entries. Those embed test names and captured output of arbitrary length, so a fixed-size line doesn't fit them, and they stay as std::string. json_discovery_line is a constant, so it can simply return a std::string_view.

The edge case that matters is size. Every count can be UINT64_MAX, which is 20 digits, and result_counts carries five of them plus the two-decimal exec time. ReportLine's capacity, or its behaviour on overflow, has to be chosen with that worst case in mind rather than guessed again. append_counted has to keep the "1 test" versus "2 tests" rule. The conditional newline in listing_summary and the optional shuffle seed also have to come out the same. Callers that write these results into a sink probably need a view() or a conversion, and I should check each call site in the text, JSON and JUnit writers. json_run_finished_line now passes the elapsed time itself to shortest_seconds instead of as_seconds(), so that helper probably needs an overload for it.

The headers declaring these functions need to include report_line.h and switch their return types. Tests compare the results against string literals with EXPECT_EQ, so ReportLine needs equality with strings. For readable failures, the test file gets a PrintTo that prints line.view().

The test should pin down the worst case. I'll set every RunCounts field to UINT64_MAX, with an exec time of UINT64_MAX seconds and 999,999,999 nanoseconds. Then I'll check the exact text of json_run_finished_line, result_counts and junit_testsuite_tag. That includes the rounded seconds, "18446744073709551616" in JSON and "18446744073709551616.00s" in the text line. The existing ordinary-value expectations must keep passing unchanged.